Cancelling a clone operation while a frame is still in flight sends End right away. The radio can then take End as part of the data it is waiting for, and the link ends in a confused state. Cancel should let the current frame get its reply or time out before ending. Separately, a read should be able to fetch only a chosen set of blocks instead of the whole image.

Today the only cancel state `onTimeout` and `onReceived` know is `cancelling_`, which means End has already gone out and the next reply or time-out finishes the transfer as Cancelled. Nothing covers the moment when the user cancels while an ordinary frame is pending. Sending End then breaks the frame the radio is still taking in. I am adding a `stopping_` state. While it is set, the reply or time-out of the frame in flight goes to `stopAfterFrame`, which probably sends End and moves on to the existing `cancelling_` path. The `stopping_` check comes before the `cancelling_` and `failing_` checks in `onTimeout`, so a late time-out cannot skip End. `FinishTransfer` and `prepare` both clear the flag, so it cannot carry into the next run. `cancel()` itself still needs a look so that it sets `stopping_` whenever a frame is outstanding.

For partial reads, `SendReadRequest` now jumps `CurAddress` to the next entry in `readBlocks_` with `lower_bound`. Step 3 of `ReadSteps`, the first read, can no longer be a plain `SendReadRequest`, because that always adds `BlockSize` first and would skip block 0 when block 0 is selected. I route step 3 through a new `BeginReading` that places `CurAddress` so the first selected block is fetched. It may also check `programAnswered_`. Tests should pin down three things: a cancel during a read block still sends End only after that block's reply or time-out; an empty selection reads everything; and a selection that starts at 0 includes block 0.